The test hook that fakes what the system says a handle's final path is can already answer fail, long, overflow, upper and foreign, but it cannot make a local directory look as if it sits behind a network share. The security test wants to check that an elevated loader refuses a directory named as a share, so the hook needs that answer too.

Today AnsweringGetFinalPathNameByHandleW calls the real GetFinalPathNameByHandleW, passes a failure or a too-small-buffer length straight back, and only after that rewrites the buffer for answers such as "upper". I want an "unc" answer that turns a drive path like "\\?\C:\dir" into "\\?\UNC\server\share\dir", so the caller sees the same folders behind a share. I match on the "\\?\" prefix and a colon at index 5, and require Length of at least 7 so the prefix, the drive letter, the colon and the backslash are all there. Anything else, such as a path that is already a UNC path, falls through untouched. I drop the six characters "\\?\C:" and put the share prefix in front. That keeps the backslash that follows, so the result is Length − 6 plus the share prefix's length.

The rewrite makes the path longer, so it can outgrow a buffer that fit the real answer. When UncLength is at least Size, I return UncLength + 1, the size the real call reports when it needs more room. That keeps the caller's retry path honest. Otherwise I move the tail, including its terminator, with wmemmove because the two ranges overlap, then copy the prefix in. The header comment has to list unc among the answers. The security test then runs "directory:unc", probably expecting the directory step to fail with error 65 and leave nothing started.